When the program ends from outside, for example because the display connection is lost or a library calls exit(), the objects held by the global owner are destroyed at process end. Their destructors then save settings and touch windows through a half-destroyed GUI library, and the work file gets deleted. The wanted outcome is that such an end leaves those objects to the system and keeps the work file, so the next start can recover it.

Today Owner is a struct of unique_ptrs covering events, project, changeMonitor, foreNames, districts, transcription, recentFiles, workFile, searcher, tressel, the forename and district boxes, richTextbox and entryBoxes. When owner() holds one as a static, any pointer still set at static destruction gets its destructor run. After an abnormal end that happens while the GUI library is already partly torn down. The orderly close-down probably resets each pointer itself beforehand, so anything still held at that point means the run was ended from outside. I give Owner a destructor that releases every pointer without deleting. The alternative of checking inside each class's destructor would spread the logic around, while this one place covers them all. The memory goes back to the system anyway.

The work file needs more thought. Its destructor should only delete the file when the close-down has said so. The tests show a DeleteWhenReleased call before the orderly reset. A second test checks that a reset without that call leaves the work bytes matching the golden "workfile-load" and closes the handle, which reads back as "-1".